The test sources use inconsistent, hand-wrapped layouts. Calls are broken at roughly 100 columns, single-line case labels sit next to multi-line ones, and trailing comments are aligned unevenly. The wanted outcome is for every test file to match the layout the project's formatter produces at its wider column limit, so that reformatting is a no-op and later reviews show only real changes.

The blend kernel test wraps its TwinsAgree call for the no-fade case and its KnownValues case list at a narrower width than the formatter now uses. The `Case{77, 0, 0, 77}` entry sits on a second line even though it fits on the first at about 120 columns. The shared test helpers have the same problem. So do the row-pair, video I/O, compositing and canvas conversion tests. They have one-line switch cases, misaligned trailing comments and continuation lines that the formatter would lay out differently. The cause is that these files were wrapped by hand or under older settings, not a fault in behaviour.

I am running the formatter across the test files rather than hand-editing each spot, because a hand-fixed layout would drift again. The only risk is touching semantics. Every edit here only moves tokens between lines: argument order, lambda bodies, case tables and the `<<` failure messages stay the same. The no-fade call, for instance, still passes `blend(f[0], c, a, n)` and still streams "no fade, n=". A lone single-line call or a neighbouring call that is already within the limit is left as it is. Verification is to build and rerun the existing suite unchanged, and to confirm the formatter reports nothing further.